When the station event thread drops events, device states can be left stale. If an event is larger than the biggest event buffer allowed, the queued events are thrown away silently and nothing is read again. If the library reports that it dropped events itself, the adapter ignores it. If the server pushes events faster than the thread handles them, the thread can fall further and further behind with no bound.

In every one of these cases, the listener should end up with the server's current device states. Callers should also be able to choose a smaller maximum buffer, so the oversize case can be exercised.

Today `ReadEvents` doubles `buffer_` on `RVC_BAD_ARGUMENT` up to `kMaxEventBufferSize`. Once the buffer is that large, it calls `resetEventQueue` and returns. It logs nothing and never calls `RefreshAllDeviceStates`, so whatever the dropped events would have said is simply lost. Only the out-of-memory path (`DropEvents`) logs, resets the queue and refreshes. `OnServerNotify` refreshes only on the device added or deleted codes, so the library's own notice that it dropped events (`RVC_NOTIFY_EVENTS_DROPPED`) has no effect. The read loop also runs as long as the queue is non-empty, so a flood of events keeps the thread behind for as long as it lasts.

The common remedy for all three is to reset the queue and refresh every state. This works because the states are read from the library, which has taken in every event, so one refresh per device tells everything the dropped events would have told. I'll factor the reset and refresh into `ForgetEvents`, and keep a memory-specific wrapper that adds the log line and guards the refresh against `bad_alloc`. The oversize path logs its own fault and then calls `ForgetEvents`. A `bad_alloc` thrown from that refresh inside `ReadEvents` probably still reaches the catch in `Run` and falls back to the memory path.

For the flood, I'll count the events read in one `ReadEvents` call. Once `read++ == kMaxEventsInARow` (1000) holds, the event just read is dropped along with the rest of the queue, and the thread forgets them all. The counter restarts on each wake, so a station working at normal speed, whose queue empties between its events, never hits it.

The largest buffer becomes a constructor parameter, defaulting to the old constant. The initial buffer is the smaller of `kEventBufferSize` and that limit, so a small limit is respected from the start. `CreateAdapter` gains an overload that passes the limit through.

Tests should pin down three things:
- An event larger than a small limit (256 KiB) is dropped, later events still arrive, and a full refresh happens.
- A listener that can hold the event thread lets a test queue more than the run limit and see a full refresh instead of thousands of single-device refreshes.
- `RVC_NOTIFY_EVENTS_DROPPED` triggers a refresh.